The transpose control in the editor does not get the editor's current artwork when it opens. Depending on which skin is loaded, it can look wrong or inconsistent next to the rest of the UI. It should be built with the same artwork the editor is using, so it matches the active skin.

Right now showTranspose builds the view through the generic place<Transpose> helper from editor/ViewPlacement.h. It passes the frame, the firmware view, the editor, the "TRAN" tag and scale. That helper's signature leaves no room to pass artwork, so Transpose never receives the editor's artwork. I'd rather not widen a shared placement template for one caller. It is simpler to construct Transpose directly with new, passing layout->getFirmwareView(), this, makeTag("TRAN"), scale and artwork, and then call frame->addView myself. I still need to check whether place did anything beyond constructing and adding the view, such as positioning or ownership, that this caller now has to handle itself.

The early return for an existing transposeView, a null frame or a null layout stays in place, so the direct construction only runs when all of them are valid. Transpose's constructor has to be extended to accept the artwork parameter. If nothing else in this file uses ViewPlacement.h, its include can go. A test should confirm that opening transpose attaches exactly one view to the frame and that the view uses the current artwork.